The restore side spells out how backup set files are named in several places of its own: the "CBASE_" and "GBASE_" prefixes, the ".FBK" suffix, the restore date form "yyyy.MM.dd HH:mm:ss", and the test of whether a set's name holds a real date. The status report parses the same dates separately, and restore code reaches into the backup module for naming helpers. Every copy is a chance for the rules to drift apart, so that sets are listed, judged or dated differently. I want one authority for set names and dates that backup, restore and status all share, with behaviour kept unchanged.

Today the catalogue hard-codes the naming rules. `FolderListing::read` lists "*.FBK". `listedSets` keeps names that start with "CBASE_" (case-sensitive), strips that prefix case-insensitively, looks up the partner under "GBASE_" through `GBaseBackupExists`, and removes ".FBK" from the stamp. `dateDoubt` checks the converted date against a regular expression of exact digit counts, then with `QDate` and `QTime` separately. It then compares the date as text with `now` plus `futureToleranceSeconds`, formatted with a local `restoreDateFormat`. The status code parses the same text with its own `QDateTime::fromString` and a literal format. The file also includes `backup/backupnaming.h` only to get `StampToRestoreDate` and the base names.

All of this describes one thing: what a set file is called and how its stamp reads as a moment. I'll move it into a shared core header, `core/setnames.h`. It gives `setFilePrefix(base)` for the "CBASE_"/"GBASE_" part, `setFileSuffix`, `restoreDateOf` to format a moment, and `momentOf` to turn restore-date text back into a `QDateTime`. Restore and status then depend on core, not on the backup module. I prefer this to keeping the regex and only sharing the constants: the validity test would stay private to the catalogue, and status would keep its own parse. The real risk is that the catalogue calls a date valid while status parses it to nothing, or the reverse. With `momentOf` used in both, "valid" means one thing.

Nothing else about the matching should change. The prefix test stays case-sensitive and the stripping stays case-insensitive, as now. The future check still compares text, so `restoreDateOf` must produce exactly the form `StampToRestoreDate` produces, or the comparison and the refusal message in `chooseSet` shift meaning. The notice that a named set was used still shows the clock, now through `restoreDateOf(now)`.

The delicate part is `momentOf`'s strictness. The regex insisted on exactly four digits for the year and two for every other field. `StampToRestoreDate` converts by position and turns odd stamps into text like ".. ::", ".02.01 ::" or "2015.06.19 90:50:7". Each of these must still come back invalid, so `dateDoubt` still says "its name holds no valid date". I need to confirm that `momentOf` rejects single-digit fields and stray text, not just impossible values. I also want to look at local time. The old test checked date and time apart, so a time in a daylight-saving gap passed. A combined local `QDateTime` might come back invalid there. I should decide whether such a set is really "no valid date", and probably build the moment so that it isn't.

Other places need a look as well. Every remaining user of the backup naming header, such as `BackupFileName` and the stamp conversions, should use the core names. The tests of `StampToRestoreDate`, `RestoreDateToStamp` and `BackupFileName` that sit with the backup stamp tests belong beside the new header, so they keep pinning the by-position conversion, including the malformed cases. The status code's `verifiedDate` changes to `momentOf` with no change in meaning.

The tests should pin down several things. `momentOf` accepts a well-formed date and rejects ".. ::", ".02.01 ::", "2015.06.19 90:50:7" and an impossible day such as February 30. `restoreDateOf` round-trips with `momentOf`. `listedSets` still pairs "CBASE_x.FBK" with "GBASE_x.FBK" and skips a lone CBASE. `dateDoubt` still marks a set more than `futureToleranceSeconds` ahead of the clock as dated in the future.